Today the only curvature test in the precheck code works on a model's objective Hessian. It tells us whether the objective is convex in the model's sense, within a small shift or only within rounding. The nonlinear path now needs to know whether a whole program is convex, quadratic rows included, so that it can report proven verdicts instead of local ones. Each quadratic row is a symmetric matrix given by its upper entries, with its own sign. We need the same tested verdict for any such matrix and sign, and the objective check must keep working as it does now. Entries that are exactly zero, where terms cancel, must not count as curvature.

Right now hessianShape reads m.objQ and m.sense directly. It gathers the columns the Hessian touches and takes the largest magnitude in each row. It scales every entry by the square roots of those row maxima, so nothing exceeds 1, and builds the lower triangle as Eigen triplets. It then tries positive definiteness with kSemiDefiniteShift, and failing that with kRoundingShift, before answering Indefinite. None of that is tied to the objective except the two inputs. The convexity test the nonlinear engine needs must run the same test over each quadratic row's matrix with that row's sign.

I will lift the body into matrixShape, which takes a map from (i, j) to a value plus an int sign, and make hessianShape a one-line call that passes m.objQ and m.sense. Copying the logic into the new convexity code would mean two scaled-Cholesky tests drifting apart. A template over the record type would be overkill when every matrix has the same map form. The header gets the new declaration and includes for map and utility. Its comment should say that entries are given for i <= j.

One edge case needs a change in behaviour. A stored entry that is exactly 0.0, for example from terms that cancel, still enters cols. If its column has no other nonzero, rowMax stays 0, and the scaled value becomes 0 divided by 0, which is NaN and poisons the factorisation. I will skip zero entries when building the triplets. The column still gets a diagonal slot, so the shifted test sees it as flat, which is semidefinite. Nonzero entries are handled exactly as before, so the objective check keeps its verdicts except where a zero entry used to break it. I should also glance at what happens when the map is empty, which hessianShape already faced.

Tests should pin down a few cases. An objective with a cancelled zero entry must still come out semidefinite. matrixShape with sign -1 must reject a positive-definite matrix. The existing convex-objective tests must keep their outcomes. The convexity caller built on this probably gets its own tests, as in the nonlinear tests that now expect XPRS_OPTIMIZETYPE_LP for convex QCQPs.